The debug lines print a server's reply body with every secret masked, but the masking only does its job on well-formed JSON. Text outside a quoted string is copied through as it is. So a bare value in an array, or stray unquoted text that might be a token, shows up in the log. A reply that is not JSON at all, such as the name=value&… form some servers send, is printed almost word for word, access token included. The debug output should mask such replies too, and should still keep the harmless field names and shown values that make a line useful for diagnosis.

Today redactReplyBody walks the body and treats the double quote as the only thing that matters. Any character that is not a quote is pushed to the output unchanged. Quoted literals are then looked at as keys: isShownKey turns them into an ASCII key and checks them against shownKeys, and the value that follows is either kept or masked. That works when every value of interest sits under a key. It does not cover two cases. A number or unquoted word inside an array, or junk between tokens, never passes through the key logic, so it leaks verbatim. A body with no braces at all, for example "access_token=…&token_type=bearer", has no quotes, so the whole thing is copied.

For the JSON path, I'll keep blanks and structural characters as they are. I'm adding ':' to the structural set so one predicate serves both the copy rule and bareValueEnd. Any other unquoted run is replaced by a quoted "***", which keeps the output JSON-shaped. Adding ':' also means bareValueEnd now stops at a colon, which it did not before. I think that is right, because a colon never belongs to a bare value. The key check becomes asciiKey followed by a plain name comparison, isShownName. That lets the form path reuse the same list of shown names.

For non-JSON bodies I first have to decide what "JSON" means. Attempting a real parse would be heavier and would reject truncated replies that the current scanner handles. So I'll only look at the first non-blank character: a '{' or '[' sends the body down the JSON path, anything else goes to a form reader. The form reader splits on '&' and keeps each name=value piece's name, but only when that name looks like a real field name. That means it is non-empty, at most 64 characters, and made of letters, digits and "_-.~%+". Otherwise a long token with an '=' in it could have half of itself shown as a "name". The value is shown only when the percent-decoded name, with '+' read as a space, matches a shown name. That way "sc%6Fpe" is treated the same as an escaped JSON key. A piece with no '=' or with an invalid name becomes "***". Empty pieces stay empty, so "&&" and an empty body come out unchanged in shape.

The decoding has to check bounds carefully. A '%' is decoded only when two hex digits really follow inside the name, and a trailing lone '%' is copied as is. The ampersands between pieces are written back so the structure stays readable.

The exchange test that sent "oops {\"refresh_token\" …" as a non-JSON error body will now go down the form path and come out masked whole. Its expectations need a look. That test is also being reworked to send a JSON error body with control bytes, which the debug-line escaping elsewhere now handles.

Tests should pin down several things. A form reply keeps token_type or scope values and masks access_token and refresh_token. A percent-escaped shown name is recognised. A piece without '=' and a piece whose name is too long or has odd characters are masked whole. Numbers and bare words in a JSON array become "***". Leading whitespace before '{' still selects the JSON path, and an empty body yields an empty string.